Login verification in the authenticator builds its own SQL against the users table. It should get a user's id, login, password hash, password version and group from the user repository like other user lookups do, so the users schema is queried in one place.

Today `Autenticador::verificar` takes a read connection from `banco_` and runs a `Consulta` with a literal SELECT of id, login, password_hash, password_version and group_id from users by login. It then copies the columns by index into `chamador`, `hash` and `versao`. That is the only reason this file includes `Consulta.h`. The rest of the users handling already goes through `TRepositorioCadastros`, so I add a repository method that runs the same query and returns an optional struct with those five fields, with the version kept as 64 bits. The authenticator then just unpacks it.

Behaviour should be identical. No row still leaves `existe` false. One row fills the same fields, and the strings are moved out of the temporary. The lookup stays inside the block that holds the read connection, so the connection's lifetime does not change. I can drop the `Consulta.h` include and add `<utility>` for `std::move`. A test should pin that an unknown login is reported as not existing, and that a known login yields the right id, group and version.